The N-port correction tests don't cover a case hosts really use: output buffers that point at the same arrays holding the raw data, so the correction works in place. They also don't pin down what the one-port path does with a bad call. Unlike the other paths, it answers true and sets the valid index, but it must write nothing. The sweep-building and term-loading helpers are private to the N-port test, yet other correction tests need them too. The tests should cover these cases through the public interface only, and the helpers should be shared.

Right now the N-port test defines its own `SParam`, `Ptrs` and `Sweep`. `Sweep` builds leakage, tracking, match and raw arrays through the forward model and loads them into an `NPort` by full term name. `Sweep::Load` is void and calls `ASSERT_TRUE` inside itself. In a void helper that assertion only leaves the helper, so the test carries on after a refused term. The forward-models test header now needs the same machinery so the response and enhanced-response tests can build calibrations. I'll use `fm::Sweep` and `fm::SName` from that header and delete the local copies. There `Load` takes any `ICorrectionAlgorithm` and returns false if any name is refused. Every call site in this file becomes `ASSERT_TRUE(s.Load(alg))`, which also keeps gtest assertions out of the shared header.

The main recovery test also checks the two-port result against `internal::MatrixCorrection`, which pulls an internal header into a test of the public class. I'll drop that comparison and the include. The two-port kernel is still checked against the known device through `WorstError`. I'll also trim the port sets to four. `{1, 3, 4, 12}` already exercises the matrix path for N > 2 and the underscore naming for port 12.

The real gap is aliasing. In crosstalk mode I'll create the output container, copy `s.raw` into host arrays, and point each output buffer's `data` at the matching host array. I'll register those same arrays as raw data. The correction then reads and writes the same memory. Outside [5, 60) the buffers must still hold the raw values at indices 4 and 60. In the other modes those points must stay zero. The perfect-terms mode still requires bit-exact raw data inside the range.

This affects the allocation check. It used to correct once to size the work space and then count allocations on a second run. With aliased buffers a second run would correct already-corrected data, so the second run and the allocation count happen only when the mode isn't crosstalk. The aux-name handoff to `(*out)(n - 1, 0)` is still checked for N > 2 in every mode.

The both-sources test currently builds an "off" sweep as well, which only re-proves the ordinary twelve-term recovery already covered above. One sweep measured with the source-match termination is enough. With `SetBothSourcesAreOn(true)` it recovers the device; with false it must miss by more than 1e-3.

For the refusal test, each bad call should go through one loop: a stop past the container, a negative start, a matrix for too few ports, the three-buffer matrix, and a new nine-point container for a ten-point sweep. For n above 1 each call must return false and leave the valid index at 0. The one-port path must return true and set the valid index to `min(stop, PointCount())`. Every container must stay untouched in both cases. The three-buffer matrix is skipped for one port because it is a valid one-port output there. The "nothing set" call becomes `EXPECT_EQ(..., n == 1)` instead of being skipped for one port. The first naming test can be made more compact without losing its checks on sorted names, the cal type, the cursor restart and the `S1_10` / `S10_1` forms. The null-name check can go from there.